In the value grid, the reserved fields НОМДОК, НД and НШ look like any other field. The operator can open an editor on one and type a value. The program later overwrites that value from the document, so the typing is silently lost. These rows should look read-only. Hovering over one should explain why it cannot be changed and what to do instead. Trying to edit one should be refused with that explanation.

The table model's data() handles DisplayRole and ToolTipRole together, so every cell's tool tip is just its display text. ForegroundRole only honours the column's own colour. Nothing in the model knows that some rows are reserved. I want the model to accept a per-row hint: a callable that returns a reason string for a row, empty when the row is editable. A callable fits better than a flag or a column setting, because reserved-ness depends on the row's Name value, and only the data module knows those rules. The data module exposes that reason through ReservedValueRefusal, and the main window installs it when binding the grid. Setting the hint resets the model so that existing views repaint.

When a reason is present, the tool tip shows it in place of the cell text. The reason uses '\r' as its line break for the message box, so the tool tip swaps those for '\n'. The foreground becomes the palette's disabled text colour, and that overrides the column's own colour. Rows without a reason, or a model with no hint set, must behave exactly as before. The same refusal blocks editing in FioValueBeforeEdit and in the key-press handler, so scripts cannot bypass it either. A test should check that a reserved row's tool tip is the reason with newlines and its foreground is the disabled colour, while a normal row keeps its display text and column colour.